The test sources no longer follow one formatting style. Long calls and conditions are wrapped by hand in different ways. Trailing comments sit two spaces after the code in some places and one in others. Initializer tables are aligned into columns that no longer line up. Because of this, running the formatter over the tests produces diffs that have nothing to do with whatever is being changed, and reviews get noisy. I want every test file to match what the formatter produces, with no change to what any test does.

Right now the case-insensitive name tests, the Spanish ordering tests and the foreign-database tests in this file are wrapped by hand. Some examples: the `SELECT %1 FROM %2 WHERE %3` call in `codigoDe` is broken after `.arg(` partway through the argument list. The `EXPLAIN` query in the index test sits inside an `ASSERT_TRUE(...)` that runs past the line limit. The two `QStringLiteral` choices in the `sqlite_master`/`pg_indexes` lookup overflow the line. The `Sqlite3_Shell` call puts the first `"\n"` on the same line as `.read` and leaves the SQL lines hanging at column eight. None of these match what the formatter would produce, so the next edit near any of them would bring in unrelated whitespace churn.

The same drift shows up in the other test files: the `Case` structs, the `Clase` table with its `contador`/`titulo` comments, and the `cajas[]` initializer in the clients window test. I will run the formatter over all of them together, so that the style settles in one step rather than a file at a time.

I prefer running the tool to fixing these spots by hand. Hand fixes would only move the drift around. For example, `kEspaniol` and `cajas[]` are column-aligned tables, and their padding depends on the widest entry in each column. Only the formatter will agree with itself about that padding. The same goes for the trailing-comment spacing, which the formatter sets to a single space. Hand edits would leave stray two-space cases, like the one after the `Antes_Espaniol` check. The long `EXPECT_TRUE` in the index-name loop, with its four `i.contains(Mayusculas_SQL(...))` terms, should end up with one term per line, each after the first starting with `||`. That is the formatter's normal layout for a broken binary expression.

The main thing to watch is that only whitespace changes. The SQL text is built from adjacent string literals, such as the `"\n"` followed by the two `INSERT` lines in the shell test, and the `Pendientes` insert in the other files. Those literals must stay byte-for-byte identical: only the indentation between them may move. The formatter does not split or join literals unless it is configured to, but I will still check these spots. They contain accented text such as `Rodríguez Martín` and `Aceitera Añatuya`, and how the formatter counts width on non-ASCII lines affects where it breaks. Some long lines with those characters are left as they are, and I should leave them that way. The `mayusculasDeAntes` helper is reflowed but still calls `sqlite3_value_text`, `toUpper`, `toUtf8` and `sqlite3_result_text` in the same order.

Nothing outside the test sources has to change for this. I will not touch any test logic, expected value or helper signature, even where a reflow makes a line look like it could be tidied further. Mixing a behaviour change into a formatting pass would defeat the point of a clean, reviewable pass.

For verification, the whole suite should build and pass exactly as before on both engines. That covers the case-insensitive lookups through their index, the `ux_clientes_nombre_ci` rebuild, the Spanish ordering of `kEspaniol`, and the foreign-database tests. Then a dry run of the formatter over the test directory should report nothing. A dry run is the check that keeps the files from drifting again.